In the GTK front end, the window's close button in the title bar only hides the launcher window. If the user clicks it while the Java runtime is still being extracted, nothing is cancelled. The launch carries on with no visible window, and the user has no way to stop it. Closing the window should act like pressing Cancel whenever Cancel is available. Once Cancel can no longer be pressed, closing should do nothing. Separately, a program that shows no other window needs a simple way to show an error notice under GTK and wait until the user dismisses it.

Today, when the builder's "window" object is wrapped, its "delete-event" signal is connected to gtk_widget_hide_on_delete. The comment says this is deliberate, so that the controls stay valid after the title bar closes the window. The cost is that closing the window tells the launcher nothing. An extraction in progress keeps running with no window on screen and no way to stop it. That is worse than no close button at all.

What I want is for the close button to follow the Cancel button. I'll connect "delete-event" to a static member, onDelete, and pass `this` as user data, in the same way the existing cancel handler reaches cancelAction_. The handler checks whether Cancel is enabled by asking GTK for the button's sensitivity. For that, gtk_widget_get_sensitive goes into the MI_GTK_FUNCTIONS list in the slot gtk_widget_hide_on_delete used to occupy; nothing else uses that function, so it leaves the table. If the description has no button_ at all, I treat closing as always allowed, which means closing always cancels. When Cancel is enabled and cancelAction_ is set, I invoke it.

In every case the handler returns TRUE. The window must not be destroyed or hidden here, because the controls have to stay valid for later updates. The window goes away through the normal path when the run ends or after the post-launch delay. I considered hiding the window and then cancelling, but that brings back the invisible-window state in the case where cancelling is not allowed. Reading sensitivity from the widget avoids keeping a second copy of the enabled state that could fall out of step with what the button shows.

The second part is a notice for a process that shows no other window. showToolkitNotice checks for a display, loads the toolkit into the shared gtk table, and runs gtk_init_check. If any of those steps fails it returns false, and the caller can fall back to something else. If all succeed, it builds a gtk_message_dialog_new with the error type and an OK button. The message is passed through "%s" so that its text is never read as a format string. It sets the title, which may be empty, centres the dialog, keeps it above other windows, and blocks in gtk_dialog_run. The functions needed for this are added to the function list, so the dynamic loading resolves them. Builds without GTK need a stub that returns false, and a declaration in the header. The main program probably reaches this through a separate notice process entry point near the start of main. That wiring still needs a look.

Tests should run under Xvfb. Xvfb has no window manager, so the test sends the window manager's close request itself. The key case is a close during extraction. The archive can be a named pipe that is held part-way until the request is sent, which ensures the close arrives mid-extraction. The test should then confirm that the run ends as cancelled and leaves nothing behind. It should also check that a close after Cancel is disabled has no effect and the launch still completes. Finally, the notice should appear with its title and be dismissible.